The gas documentation and its test quote the wrong numbers for 10^4 K in galactic units. With a fully ionised primordial gas (X = 0.76, so mu = 4 / 6.8 exactly), c^2 is about 140.32 (km/s)^2 and u is about 210.49 (km/s)^2. The comments say 140.4 and 210.6. The test's tolerance of 0.1 around 210.6 is too loose to catch an error in the mean molecular weight. The comments should give the correct values, and the test should check the internal energy tightly enough that a wrong constant fails it. It should also check that the gas particles carry their units.

Today the CLI test runs galvel into an HDF5 file, reads the snapshot back with read_snapshot, and expects every gas particle's internal_energy to lie within 0.1 of 210.6. The header comment repeats 210.6 (km/s)^2. Working it out with mu = 4 / (8 - 5 * 0.24) = 4 / 6.8 gives c^2 ≈ 140.32 and u = 1.5 c^2 ≈ 210.49. That is about 0.11 from the documented figure. At that size of window the test says nothing useful about whether the temperature conversion is right.

I keep the CLI run as it is, because it still proves the command succeeds and prints "sound speed 11.8" and the "10000 K, isothermal" summary. For the field values I check what the writers receive in memory. I build the same model with make_model, with a disk of 5000 particles. I fill a galvel::Settings with galactic units from parse_units, the gas mass 0.2, scale length 1.5, 2000 particles and 32 neighbours. I compute gas_c2 from the physical constants: k_B T over mu m_p, divided by 1e10 to go from cm^2/s^2 to (km/s)^2. Then I call give_velocities. This tests the in-memory physics and leaves the file round trip out of the check. It also lets me assert out.units, so the gas fields come with their unit system. The tolerance goes down to 0.02 around 210.49. That is tight enough to catch a wrong mu but allows for float storage. The density and smoothing length checks stay as they are.

The comments need the same fix: 140.32 and 210.49 in the test, and 210.5 with "mu = 4 / 6.8 exactly" in the header. Separately, the smoothing-length search is slow for this many particles. I have it query points in the kd-tree's leaf order (tree.vAcc) instead of the input order, so that queries next to each other touch the same nodes. Each result is still written to h[j] for the original index, so the output does not change.